A writer stopped in the middle of a commit can leave a fixed-record file with blob fields that no later open accepts. Blob reference counts must never fall below the lines that still hold them, and a count left too high should simply be read as it is. Repairing an unfinished transaction on a writable open should also write nothing until the whole file has been read.

Today `CheckBlobReferences` demands that every blob's count equal the number of lines holding it. A reader refuses any mismatch. A writer rewrites each offending line as it reads, with a seek and `WriteRecord`, so a read that fails partway has already changed the file. The blob table is stored at every commit. I expect that stored table can carry counts already lowered for lines the commit replaces, while those lines have not reached the disk yet. A stop at that point leaves a count below the lines that hold the blob. That blob could then be freed while it is still in use.

I want the commit ordered so it can only err upward. Blobs the new lines hold are stored before the lines are written. The lowering of released counts is queued through the blob file's `ReleaseReferenceCountsLater` and `SettleReleases`. A new private `SettleBlobReleases`, which is noexcept, applies that queue after the lines reach the disk. The lines are committed by then, so a failure there only leaves counts too high, and nobody is told.

`CheckBlobReferences` therefore accepts any count at or above the lines and only acts on counts below them, or on ids missing from the table. It collects unfinished lines first and writes nothing until the whole file is read.

The header comments on `Open` need to describe all of this. The commit path that calls the new function still needs a look. Tests should pin down three things:
- A file with a count too high opens for reading unchanged.
- A count too low, or an unknown id, is refused by a reader without writing anything.
- A writable open clears the bad fields and raises the counts, and leaves the file untouched if the read fails.